The gateway tests, and several other test files near them, do not match the formatter's output for the project. Some lines run past the column limit, most visibly the nested bank list in the test that fills records from replies. Other lines are wrapped by hand in a way the formatter would change. A format check or a formatting pass on save therefore rewrites these files, and that noise ends up in unrelated reviews. I want these files to be exactly what the formatter produces, with no change to what any test checks.

The gateway test file has three places where the layout does not match the formatter. The first is the table of result codes in ResultCodesMapExactly. It is laid out by hand two entries per row, with alignment padding. The second is the address table in OnlyTlsOrLoopbackAddressesAreUsed, with one entry per line. The third is the `banks` map in RepliesFillTheRecords. There, each inner `QVariantMap` is aligned under the opening of `QVariantList`, so the lines run well past the column limit. None of this changes behaviour. The formatter just produces something different, so any run of it dirties the file.

The fix is to run the project's formatter and keep its output, not to re-wrap by hand. The formatter packs the two braced tables into columns, several entries per row. For the address table it moves the first entry to a new line after `cases[] = {`. For `banks` it breaks after the opening brace, so the inner maps sit at a shallower indent and fit within the limit. I could hand-pick a layout I like better, for example one case per line, which reads well. But the formatter would undo it on its next pass, and it would keep failing the check. Matching the tool is the whole point here.

The values must come through untouched, because these tables are the tests. In the result-code table, every pair must keep its error number. That includes the lowercase `"success"` and `"ILLEGAL_SIGN"` rows that expect -1, and the `QVariant()` row that stands for a missing `resultCode`. The address table must keep all eight entries, among them the empty string, the `[::1]` loopback, and the `ftp` loopback that is refused. The `banks` list must keep its credit/debit order C1, D1, C2, D2, since the test then checks the order that `getSupportBankList` returns. The packed layout makes a dropped or swapped entry harder to spot by eye. So I will compare the entries one by one, not just skim the shape.

The same pass touches the other test files that are out of step. In the start-screen test, a trailing comment moves into alignment and an `EXPECT_EQ` is split. In the Alipay page test, the `createOrder` and `releasePrice` calls are re-wrapped, along with a long chained `contains` lambda. In the task-queue test, single-line lambda bodies that hold two statements get expanded. All of these are layout only. Doing them together means one formatter run leaves the tree clean, and files don't get fixed one at a time.

No new test is needed, since behaviour does not change. What needs checking is that every existing test still passes with the same results, especially the table-driven ones, where a lost row would shrink coverage without any failure. Running the formatter a second time on these files should produce no further changes.